The reduction form can only reduce what a student still owes. When an item has already been paid for its period, a late reduction cannot be recorded at all, because the grid offers nothing for it. Staff need a way to reduce a paid item by crediting the student's prepayment balance. The grid should offer the amount that may still be credited, and the option should be off by default.

Today ShowSFLX fills each row by copying ColJm into ColYs. It then drops any row whose leadingNumber(ColJm) is not above zero. After the loop it calls offerOnlyWhatIsOwed(xsid), which presumably caps each row at what the student still owes. For an item that is already paid, that cap takes away anything a credit would need to offer. I'll add a chkCreditPaid checkbox to the form, labelled "已缴费用的减免转入预收款". It is off by default because crediting is a right of its own. When it is checked, each row's ColJm and ColYs take jmjl::creditCap(cn(), run, xsid, itemId, DTP_jmrq.dateText()). That cap is what was paid, less what was already reduced and credited. I skip offerOnlyWhatIsOwed in that mode rather than adding a second cap on top of it. The existing check for zero or less still drops rows that have nothing left to credit.

Other parts change with this. A chkCreditPaid_Click handler and a ToCredit posting path are needed, and PaidCredit.h must be included. The cancellation plan has to take the credit back out of the prepayment, and it must refuse when a later charge has spent that balance. Tests should pin down three things: the cap on a fully paid item and on a partly paid one, the prepayment balances after posting, and cancellation in reverse order.